Some lines in the test and library sources go past the project's column limit or are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites them. Bring these files into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In TestSearchCommands::ctrlCStopsTheBuildWithinAPage, the QVERIFY2 that checks stderr ends with the "indexing stopped; what was indexed is kept for the next run" message sits on one line that runs past the column limit. The formatter wants qPrintable(err) wrapped onto a continuation line aligned under the first argument. This is purely a layout fix. The assertion, the exit-code check of 130, and the rest of the test keep exactly the same semantics.

The same formatter pass touches sibling files too. One needs a long SqliteStatement construction in all() broken after library.handle(). Another needs the column padding in the generatedTitles word table realigned. I'd rather let the formatter decide these layouts than hand-tune them, because a hand-tuned layout would just be rewritten again on the next run. There is nothing new to test. The existing test should behave identically, and a formatter check run with no output changes is enough confirmation.